A running game has no way to pause. A player who has to step away, or who minimises the window, keeps losing time on the clock. A pause should stop the clock, hide the cube, and let the game go on with exactly the time it had. Undoing, redoing and played moves should not work while the game is paused.

Today the game's clock comes from SteadyStopwatch. It keeps only a start point and measures Seconds against the current time, so nothing can freeze it. My plan is to give the stopwatch Pause and Resume. Pause records the moment it stopped, Seconds reads from that moment while paused, and Resume moves start_ forward by the time spent paused. Restarting the stopwatch with an offset of whole seconds would drop the fraction of a second already used. Moving start_ keeps it "to the tick", so a game paused at 2.5 s and resumed for 0.6 s reads 3.

Game holds a paused_ flag. Pause returns false when no game runs or the game is already paused. The flag has to be cleared in StartScrambled, StartClock and Stop, so a new game never begins paused. CanUndo, CanRedo and PlayMoves should refuse while paused. The form needs a pause command that is enabled only when a game is running, not paused and not scrambling. It should also pause on iconize, and end the pause on a key press or a click without that input turning a layer.

The game test should cover these cases:
- Pause fails when no game runs, and a second Pause fails too.
- Five paused hours do not move Seconds.
- Keep stores the paused time.
- The half second before the pause still counts after Resume.
- NewGame clears the pause.